After a user reads a stored row back into the inputs and then presses 次計算 (the next-calculation button), the next data number follows the read-back row. It should instead go to the first free number below the stored rows, so that new entries do not collide with or overwrite existing rows.

The failing sequence in the unbalanced-load window goes like this. Rows 1 and 2 are stored. Row 1 is picked in MSFlexGrid1 and read back with Command3_Click, which leaves Text2 at "1". Command2_Click then probably just increments Text2, giving "2". That points at an occupied row, and the next 計算 would overwrite it. The wanted behaviour is that Command2_Click looks at the table and sets Text2 to one past the last stored row, "3" here. It should raise no message box on the way.

The same rule seems to apply to the other windows. In the voltage-drop windows, rows 1, 2 and 40 are stored and row 2 is read back, so the next number should be "41", past the last stored row and not after the current one. The motor and model windows also need checking for the memory limit and the cleared-table case. My test for this window pins down the read-back step, then Command2 producing "3", and an empty list of folder messages.